Decoding a page copies every byte of it, even when nothing needs converting. A UTF-8 page is by far the most common case, and its text is the same as its bytes. Yet the whole file is copied once or twice on its way to becoming the decoded text. With large pages this wastes memory and time for no benefit. When a caller has no further use for the bytes, the UTF-8 text should reuse them. The results and messages for every kind of page must stay exactly as they are.

`DecodePage` takes the bytes by const reference. On each path that finds valid UTF-8 text, the text is copied out of those bytes. `Utf8Page` also takes a const reference and copies `sText` into the `DecodedPage` it returns. Behind a UTF-8 byte order mark, `sBytes.substr(3)` makes a second full copy first. The fallback, where no charset is declared and `FirstNonText` finds nothing, copies `sBytes` too. The caller that reads the file already owns a byte string it never uses again, so this copying buys nothing.

I will make `DecodePage` and `Utf8Page` take the string by value and move it through. Behind the mark, erasing the first three bytes in place keeps the buffer, where `substr` would allocate a new one. Overloading on an rvalue reference would also work, but a single by-value signature keeps one body. Callers holding an lvalue get exactly one copy, even on the code-page and UTF-16 paths that copy nothing now. The moves are safe only where `sBytes` is not read afterwards. Each move is part of a return. In the `Encoding::Utf8` case, `DeclaredCharset` has already produced `sLabel` before the move. `CodePagePage` still gets the bytes by const reference, because it converts them and cannot reuse them. The header declaration must match, and its comment can say why the parameter is by value. The page-findings code should pass `std::move(bytes)`. Any other callers probably compile unchanged but still need a look.

A test should check that results do not change. Cover a page with the mark, where the text has the mark stripped. Cover a declared UTF-8 page, an undeclared valid page, and a UTF-8 page with a control character, checking the problem message. Also cover UTF-16 marks and code-page pages.